The service has no request log. Operators want one entry per API exchange, handed to pluggable sinks such as a log file, without slowing requests. On shutdown, entries still queued must reach the file before the connection pool closes.

Today ServiceHost::Shutdown stops listening, releases the API transport, and then closes the pool. Nothing in it deals with background logging. The new request logger runs a process-wide manager with its own thread and a bounded queue. Providers, such as the file writer, have their own writers too. If the logger is left to static destruction, any entries still queued may never be flushed, and that teardown order is unclear. So I call ApiLoggerManager::ShutdownDefault explicitly inside Shutdown.

The call goes after ReleaseTransport, because at that point every request has finished and nothing new can be queued. It goes before pool_->Close, so the logger's last pass and then the file writer's last pass happen while connections are still open. A provider may probably need them. ShutdownDefault does nothing when the manager was never created, so hosts that never register logging are not affected.

This file also needs the new middleware includes, for compression, pagination, the log file provider and the logger manager. The wiring of that middleware is probably done elsewhere in this file or in the callers and still needs a look.

A test should queue log entries, call Shutdown, and check that the file provider received all of them. It should also check that Shutdown on a host without a logger works.